Deciding whether a list entry matches a given key currently means building the entry's key in full and then comparing it. The case-insensitive rule is the costly part: text stored as Latin-1 bytes is lowered one unit at a time, and anything beyond ASCII goes through the general Unicode lower-casing. On large lists this adds up. The check should be cheaper, and lowering Latin-1 should be faster. Results must stay exactly what QString::toLower gives, in both stored forms, for every unit.

Right now KeyMaker::keyOf builds a key that views either the entry or a scratch string, and callers compare it afterwards. lowerCased finds the first unit that needs work. When the rest of the text is ASCII, it lowers unit by unit. When it isn't, it falls back to text.toString().toLower(), which allocates and goes through the Unicode tables even when every unit is below 256. I want a check on the key maker that answers "does this entry have this key" without building the key, backed by an equality check on the lowered text. I also want byte-form text lowered eight bytes at a time. Adding 0x3F to an ASCII byte sets its high bit from 'A' on, and adding 0x25 sets it beyond 'Z', so the difference marks the capitals without carries crossing bytes. That holds only for ASCII bytes, so firstToLower's word path tests the high bits first. The call sites of lowerAsciiFrom still need a look to confirm it only ever sees ASCII. Latin-1 gets its own lowering: capitals are 0xC0 to 0xDE, excluding 0xD7.

The tests must pin exactly the places where this can drift from QString. The new check has to agree with keyOf, and it has to reject the key with an extra character appended. Its scratch string must be separate from the key. For ASCII, I feed all 128 units starting at offsets 0 through 8, so both full words and tails get every unit in every byte position. For 0x80 to 0xFF, I embed each unit among mixed-case letters. I check both the byte form and the wide form against entry.toLower(). That catches 0xD7, 0xDF, 0xFF and 0xB5, whose Unicode case mappings don't follow the simple +0x20 rule.